The reading-mode panel cannot be translated. Its group box title, the two radio buttons for character-by-character versus string/CSV reading, the TIMEOUTS label, the DTR and RTS checkboxes, the raw-reading checkbox and their tooltips are all fixed French text, so translation tools never pick them up and the panel stays French whatever language is loaded. The neighbouring option panels are getting the same treatment, so this panel should follow: every user-facing caption and tooltip becomes translatable. Object names and default field values such as the timeout stay as they are.

Right now ReadingModePanel builds its widgets with QStringLiteral for every caption and tooltip. That covers the "lecture RS232" group box, the "caractère par caractère" and "par chaîne de caractères et CSV" radio buttons, the "TIMEOUTS" label, the DTR, RTS and "lecture sans traitement (pour les tests)" checkboxes, and the tooltips on Edit_timeouts, CheckBox_RTS and CheckBox_lecture_sans_traitement. QStringLiteral gives a compile-time QString that lupdate ignores and no installed QTranslator can replace. That is why the panel cannot be localized. The fix is to route those strings through QObject::tr, which lupdate extracts under the panel's class context.

I only convert strings a user reads as interface text. The object names passed to Named and setObjectName stay plain, because lookups and saved settings probably depend on them. The initial "500" in Edit_timeouts and the "0" in Label_nlecture also stay literal. They are values, and translating them would risk a translator changing a default or a counter. The empty Label_n text stays as it is. I still wrap DTR, RTS and TIMEOUTS even though they look like technical acronyms. They are captions, and a locale may want to spell or explain them differently. Wrapping them also keeps the rule simple: every caption and tooltip is translatable.

Some things need checking. tr() resolves its context through the class's staticMetaObject, so ReadingModePanel should declare Q_OBJECT. That still needs a look in the header; without it, the strings fall under the QWidget context. The literals contain non-ASCII characters ("è", "î", "ç", "à", "é"). tr() reads its const char* argument as UTF-8, so the source file must stay UTF-8 encoded or the accents will come out garbled. The sibling panels (RunOptionsPanel, ProcessingOptionsPanel, RecordingPanel) get the same conversion. In ProcessingOptionsPanel, some tooltips are still QStringLiteral, which is a separate concern from this panel. After the code changes, the .ts files need regenerating so the new source strings appear.

A test should construct ReadingModePanel with a QTranslator installed that maps a couple of these source strings, for example the group box title and the RTS tooltip. It should assert that the widgets show the translated text, and that with no translator they show the original French unchanged, accents included. It should also confirm that Edit_timeouts still starts at "500" and that object names like "RadioButton_car_par_car" are unaffected.